The line quantisers in the analysis model and the encoder kernel round half away from zero using a double-precision addition. They should round with the addition done in single precision instead, so that near-half values come out the same way they do elsewhere. Examples are 0.49999997f, and odd values from 2^23 upward. The SIMD and plain kernel paths must still agree bit for bit.

Right now RoundHalfAway takes a double and computes trunc(|y| + 0.5) exactly. So 0.49999997f goes to 0, and 8388609.0f stays 8388609. The PsyModel line quantisation and the kernel's Quantise need the single-precision rule instead. In that rule y + 0.5f is first rounded to float, so 0.49999997f gives 1. From 2^23 on, y + 0.5f is a tie that goes to the even neighbour, so odd values move up to the next even one. I will add a float twin, RoundHalfAwayFloat, next to RoundHalfAway and leave the double version in place for other callers. NaN gives 0. Any sum at or above 2^31 saturates to INT32_MAX or INT32_MIN, and that includes infinities. Below 2^31 a plain static_cast truncates.

The SSE2 RoundFour has to change to match. Today it widens to double in RoundTwo. It should instead add 0.5f in float and use _mm_cvttps_epi32, which gives INT32_MIN when the value overflows or is NaN. That lane then gets mapped to kMaxValueMagnitude and masked by the ordered compare. Tests should include a table for the new function with the ties, the values just below a half and the extremes. The fast-path comparison test should also get near-half inputs.